The test for turning window snapping off in the settings file ("Glue=0") checks only one spot near the left edge, and it reads the widget position, not the outer frame. It should check that a window placed just inside the top-left corner stays there, using the frame's top-left corner.

Right now magnetOffFromTheSettingsFile starts with "Glue=0", moves the window to six pixels right of the available area's left edge and forty pixels down, then compares m_f->pos() both after a timed wait and after processEvents. That tests only the left edge. It also measures pos(), while the neighbouring test waits on frameGeometry().topLeft(). Snapping acts on the outer frame, so where the frame and the client origin differ, the check could pass or fail for the wrong reason.

I move the window six pixels in from both the left and the top, so one placement tests two edges. I compare frameGeometry().topLeft() in both checks, matching the other test. I can't also try the right or bottom edges alone, because the offscreen screen is barely larger than the smallest window. A spot near one far edge would also be near the opposite one. I explain this in a comment above the test. The processEvents step stays, so a late snap still fails the test.